Reading a date entry today writes its results back into a mutable host object: the calendar it made current and the normalised entry text. Callers and tests have to create and inspect that object. The parser should return the detected calendar and the shown text itself, and take its inputs read-only.

Right now ParseDateEntry takes a SimpleDateEntryHost that it changes as a side effect. It sets currentCalendar to the code found in the entry and rewrites entryText. This round-trip test checks the calendar by reading host.currentCalendar after the call. The parser will instead take a plain DateEntryInputs, which holds the current calendar and zone offset. The DateEntryResult it returns will carry calendar and entryText. In this test I only swap the host type and assert on r.calendar. The variable is still called host, and the test never sets its currentCalendar. That leaves currentCalendar at its default, as it is now.

Other callers need the same change. Where a caller needs the calendar to carry over between reads, as the command's ReadEntry does, it copies result.calendar into its inputs after a successful read. That keeps the stickiness with the caller and out of the parser. On an error the result's calendar probably means nothing, so a caller that reports a calendar after an error should fall back to the current one. The test should pin down that every swept day reads back with r.calendar equal to the parameter's calendar.